Live effects in the test host have gaps. The host cannot ask a plug-in to scale an effect instance's parameters or to interpolate between two instances. There is also no command that expands the selected art's appearance and leaves the expanded result selected. When a script drives an effect edit, a filter or an action and queues no answer for the parameter dialog that comes up, that dialog should be taken as OK. An effect edit that expands its own source's appearance must not then try to re-run effects that are gone. All of these are wanted so that plug-ins can be tested through these paths.

Right now EditEffect sends "AI Live Effect Edit Parameters" and then always calls ExecuteEffects on the source. RunFilter sends "AI Get Parameters" followed by "AI Go". PlayAction sends "Do Action". In none of these does the host say how a dialog the plug-in raises should be answered when the script queued nothing. I want a dialog in these three flows to default to OK. UiState has a counter, okUnansweredDialogs. A small RAII guard that increments it in its constructor and decrements it in its destructor scopes the behaviour exactly to the send and returns the counter cleanly on every early return. I prefer a counter to a bool because these calls could nest, for example an action that runs a filter, and a bool would be cleared by the inner scope while the outer one still needs it. The guard is non-copyable so it cannot be duplicated by accident. In EditEffect it has to go after the argument checks and before the send. In RunFilter it has to cover both messages.

The edit itself can expand the source's appearance. In that case nothing is live anymore, and running the effects again would either fail or recreate a result. So after the send I look the source up again through host.document(), not the Document pointer I cached, because the document may have changed. If the node is gone or has no effects, I return kNoErr.

ScaleEffect follows the same pattern as EditEffect. It validates the instance index and that the effect exists, opens a SequenceScope so the whole thing is one undo step, and sends "AI Live Effect Scale Parameters" with scaleFactor set and the instance's dictionary. Then it re-runs the effects. Out-of-range instances return kBadParameterErr, as the header says.

InterpolateEffect works on instance 0. The source must have one. If `other` has none, it counts as an empty set of the same effect, and if it does have one it must be the same effect, otherwise kBadParameterErr. I build owned dictionaries for the first set, the second set and the output, send "AI Live Effect Interpolate Parameters" with t, and copy the output into the source's first instance only when it is non-empty. When both sets are empty the plug-in writes nothing, and overwriting the instance with an empty dictionary would destroy it. I copy the output into a local before editing because edit() may invalidate what read() handed back. All three dictionaries are released whether or not the send failed, and only after that do I return the error.

ExpandSelectedAppearance backs the "expandStyle" command. It collects the selected art that has effects, and if there is none it returns kNoErr, unlike ExpandEffects, which reports kNoSelectionErr. Inside one SequenceScope it runs each source's effects with its current dictionaries, records EffectResultOf for each, and calls ExpandEffects. It then walks each result tree iteratively and sets kArtSelected on every node, skipping kNoArt and any id that no longer resolves.

Tests should check four things. A dialog is auto-OKed only inside these three flows, and the counter is back to zero afterwards, including on the error paths. An edit that expands the source returns kNoErr and creates no new result. Interpolation with two empty sets keeps the instance, and with mismatched effects it is refused. Expanding leaves the result and all its children selected, as one undo step.